The test sources don't match the project's formatting rules. Several single-statement `if` and `for` bodies have no braces: in the GIF reader, the palette and delay checks, and the helper loops in the fire and heat-field tests. Some lines are also wrapped or aligned differently from what the formatter now produces. I want every control body braced and the files left exactly as the formatter writes them, with no change in what any test checks. That keeps the formatter's output stable, keeps later reviews free of whitespace noise, and stops an unbraced body from quietly picking up a second statement.

Right now the render-command tests contain a handful of unbraced bodies. In `read_gif`, the early `return pictures` after a null `DGifOpenFileName` is unbraced. So is the assignment of `pictures.loops` under the long NETSCAPE2.0 condition. The loops that compare every palette frame with frame 0, and the loops that check each GIF delay with `EXPECT_TRUE` or `EXPECT_GE`, are unbraced too. The fire-simulation and heat-field tests have the same pattern in their sample-filling and noise-building loops. All of these compile and behave correctly today. They simply break the rule that every control body gets braces, and that rule is what the formatter now enforces.

The cause is purely stylistic. Once the formatter is told to insert braces, and probably also given a wider column limit, these files no longer round-trip cleanly. The clearest sign of the wider limit is the `seed_bottom_rows` call in the fire test, which now fits its arguments on one line before wrapping `run_random`. The usage text in the render command's source also gets re-indented. So I am reformatting rather than hand-editing: I run the formatter over the affected files and accept its output. The alternative is to relax the rule, or to exempt test code from it. That would leave two styles in the tree, and the next person to touch these loops would hit the same churn.

One spot deserves care. In `read_gif`, the `if` condition spans two lines, so the opening brace lands at the end of the second one, after `data.Bytes[0] == 1`. I check that the braces wrap only the `loops` assignment and not the surrounding loop over extension blocks, so the `b`/`b + 1` pairing stays as it is. One `EXPECT_*` body, the `EXPECT_TRUE` on each delay, also carries a streamed message after `<<`. That message stays inside the new braces with the assertion it belongs to. GoogleTest's macros are probably already protected against dangling-else problems, but explicit braces make that question go away.

The table of bad argument sets in `BadInputIsRefusedWithoutWritingAnything` also changes. The trailing comments on the `--audio -` and `--frames 0 --gif` entries move in close, aligned two spaces after the longer `--frames 0 --gif` entry. The following lines keep their wide alignment. That looks uneven, but it is what the formatter does: the `--video fire.mp4` entry has no comment, so it breaks the run of aligned comments into two groups. I leave that as the formatter writes it rather than forcing one column. A hand alignment would just be undone on the next format pass. The argument vectors themselves don't change, so the same inputs are still refused.

Beyond these tests, the other sources that the new settings touch need the same pass. That includes the fire-simulation test, the heat-field test and the usage string in the render command. This keeps the whole tree consistent and avoids a later reformat of files nobody meant to edit. Any CI format check or editor configuration should use the same settings, which still needs a look.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes unchanged. The loop counts and bounds should read as before: `k` from 1 below 5, 20 GIF delays summing to 82, fast delays at least 2 summing to 32. Running the formatter again over these files should leave them byte-for-byte identical, which shows the layout is now stable.